When a box's text is read as an integer, the note explaining the reading only appears if the parsed number differs from the stored value. Text with trailing junk, such as "12abc" or "1e", is therefore silently taken as 12 or 1. The note should appear whenever the text is not exactly a number equal to the value it became, and it should quote what the person typed (ignoring surrounding blanks).

Today numberFromText skips leading blanks and scans a sign, digits, a fraction and an exponent. The exponent counts only if a digit follows it. It converts just that span with decimalToDouble and returns 0.0 when there are no digits. How much text it consumed never leaves the function, so readingNote can only compare the resulting double with the value. Anything after the number is invisible to it. The note also prints numberText(number), which reformats the input instead of echoing it. I could re-scan in readingNote or return a length alongside the double. Instead I'll split the scan into numberAtStart, which returns the matched substring or an empty view when no number starts the text. numberFromText then becomes a thin wrapper, and the grammar stays in one place.

readingNote will trim blanks first with a new trimBlanks (space, tab, CR, LF), so " 12 " is still exact. It treats the text as exact only when the matched span equals the trimmed text and its value equals the integer. clearFloatStatus still runs after the conversion. An empty box trims to empty, matches trivially and parses to 0, so it gets no note only when the value is 0. Tests should pin down "12abc", "1e", " 12 ", "2.5" (rounded), and empty input.